At start-up, the splash pops up before the main window has been painted. The main window appears half-drawn behind it, or the table fills in piece by piece around the splash. The splash is also tied to the main window even though that window is not yet visible when the splash is created, so it does not sit centred on the screen on its own. Wanted: the whole table is on screen before the splash shows, and the start-up splash stands alone, centred on the screen. The About box should still sit over the main window.

Today `create(Dialog::Splash)` always passes `m_main` as the splash's owner. At start-up the main window has already been made in `prepareWindows` but not yet shown, so the splash is parented to a hidden window. The splash's load then shows the main window, and `showModal` goes straight into `dlg->exec()`. The splash's modal loop starts right away, and the main window's first paint competes with the splash appearing on top of it.

I'll pass `m_main` as owner only when it exists and `isVisible()`. At start-up that gives `nullptr`, a standalone, centred splash. From the About menu it gives the main window. Before `exec()` for the splash, I'll wait for the main window's first paint. Waiting on a fixed timer, or calling `repaint()` directly, wouldn't tell me the paint actually reached the screen. So `FormView` gets a `m_painted` flag, set in `paintEvent`, with a `hasPainted()` accessor and a one-time `firstPainted` signal. I'll run a local `QEventLoop` that excludes user input and quits on that signal, or after 100 ms at most, so a window that never paints can't hang start-up. The wait returns at once if there is no main window, it isn't visible, or it has already painted. That covers the About case.

The test should run `Main()` with an event filter on the application and record, when the splash shows, that it shows once, that the view had painted, and that its parent is null. It should then open About and check that the splash's owner is the main window. The existing start-up tests probably need moving onto the shared `WidgetProgram` helper.